Three test files each carry their own copy of the helper that runs a call and returns the message of the exception it throws. Two copies are hard-wired to EIniFileException under the name RefusalOf. The third is a generic template, FailureOf, that takes the exception type as a parameter. The copies are identical in behaviour and can drift apart. I want one shared helper that every test file uses, with the exception type stated at each call site. The tests should check exactly the same things as before.

Today, the settings-writing tests and the TIniFile write tests each define RefusalOf in an anonymous namespace. RefusalOf takes a std::function<void()>, runs it, and catches only EIniFileException, returning its what(). If nothing is thrown, it returns "(no failure)". The file-reading tests already have a template FailureOf<E, F> that does the same thing, with the exception type as a parameter and the callable taken by forwarding reference. So there are three copies of one idea, and a fix to one would not reach the others.

I'll move the template form into a shared test header, FailureOf.h. The generic version is the one worth keeping. It is a superset of RefusalOf, it avoids the std::function wrapper, and naming EIniFileException at each call makes clear which failure the test expects. Catching only E still matters. Any other exception type, including a plain std::exception from a bug, propagates and fails the test loudly instead of being turned into a message. The "(no failure)" sentinel stays, so a write that unexpectedly succeeds still gives a readable mismatch against the expected "… に書き込めません" text.

Every RefusalOf call becomes FailureOf<EIniFileException>. The longer calls need rewrapping, which is cosmetic. In the TIniFile test file, <functional> was only there for RefusalOf's parameter, so it can go. In the settings test file it stays, because DefaultsWith still takes a std::function. The reading test file just drops its local definition and includes the header. Each of the three files needs the new include next to Errors.h. The header itself has to include <string> and probably nothing else.

No new test is needed. The existing cases are the check: refused saves by file mode, a folder in the file's place, FIFOs and missing directories, oversized files, and full disks. They must pass unchanged, still comparing the exact message text and checking what the file contents and folder entries are afterwards.